The step that stages, checks and swaps in the new WAF file set when deploying with sites is private to its source file. So it can only be exercised through the full deploy, which also reloads or starts nginx and loads the anchor. We want that file step reachable on its own from the header, with its result describing which live files were replaced or created. Tests could then pin down its guarantees directly: a set nginx refuses, or a swap that fails part-way, leaves the live files untouched.

Right now `stage_check_swap` and the `SwappedSet` it returns both sit in the anonymous namespace of the implementation file. `SwappedSet` has the `kept` and `created` vectors plus an inline `had` that does a `std::find` over `kept`. `deploy_waf` uses the function internally, next to `restore_previous` and `swap_in`. To test the "refused set leaves every live file as it was" promise today, a test has to drive `deploy_waf` with a `PfctlOps` and an nginx, which mixes the file step up with reloads and the anchor.

I'll move the `SwappedSet` declaration into the header, which needs `<vector>`, and declare `stage_check_swap` there with the contract comment. In the source I'll close the anonymous namespace around the definition of `stage_check_swap` and reopen it afterwards. Helpers like `swap_in` and `restore_previous` stay file-local. I'll define `had` out of line after the namespace so the header stays light, rather than exporting the whole helper set. The header comment should say the kept files remain reachable as "{}.prev" until nginx takes the new set. The new `#include <vector>` also goes in the header.

Tests should check three things. A config nginx rejects leaves the directory unchanged, apart from the cleanup of ".next" and ".next.tmp" leftovers. A successful swap reports replaced files in `kept` and new ones in `created`. `had` answers correctly for paths in `kept` and for paths outside it.